When the file a link points at is deleted while the countdown is open, saving through the link goes wrong. Answering Yes to saving it there again should recreate the file at the place the link points to. The link itself should stay a link to that name. No other file should be asked for, and no temporary files should be left behind.

Today, both save paths that follow a link assume the file at its end still exists. `Join` uses `fs::canonical`, which probably throws for a link whose file is gone. `SafeFile` uses `fs::weakly_canonical`, which cannot resolve a dangling final link. It is then left with the link's own name, so the link itself would be replaced by a plain file. I want a `platform::LinkTarget` that reads the chain link by link with `read_symlink`, up to the same 40 hops the kernel allows. It joins relative targets to the link's folder, and only then canonicalises the folders on the way. That keeps the final name even when nothing is there.

`SafeFile` should use `lstat` on the result. If the result is still a link (a loop, or a chain too long), it throws `PathFileAccess` with `ELOOP`. `Join` should switch to the same helper.

In the save-through-a-link suite, the test should pin down the following. After the file is removed, a single box mentioning "no longer there" appears, and a Yes answer asks for no other file. The link still reads "Party.QC6". The file is a regular file again and holds 2400. No leftovers remain in the templates folder.